Some statements in the sources don't follow the project's formatting style. Long expressions are wrapped differently from how the formatter would lay them out, and an include is out of order. The files should be brought back in line with the formatter so that future changes show only real edits and reviews stay readable.

In QuoteTransfer::Finish, the timeout branch builds the failed FetchResult with the braced initializer opened on the assignment line. TransferErrorText's concatenated argument is then wrapped across three lines, with the trailing " 秒が過ぎました" pushed onto its own line. The formatter would instead break right after the opening brace, put FetchStatus::kFailed on its own line, and keep std::to_string and the final literal together on one line. Nothing about the values changes: the seconds are still rounded with (micros + 500000) / 1000000, and serverFailed is still set to true afterwards.

I am reflowing this to the formatter's output rather than hand-tuning it, so a later formatter run leaves it alone. The same pass probably touches the netrc reader and the update-run tests, which have wrapping and include-order drift of the same kind. The message text must stay byte-identical, since the tests compare these strings. The existing tests are the check, with no new ones needed.